Before login, a POP3 client can cost the server far more than it should. A guesser can keep many PASS commands from one host waiting out their failed-login delays at once, and each one holds a gateway place for as long as its turn takes. A client repeating a bad pair gets refusals back as fast as it can ask. Commands and log entries before login are not limited by host at all. I want each host's not-yet-logged-in sessions kept to a modest pace, with extra waiting passwords turned away unchecked. A client that logs in should carry none of that cost.

Today `CheckInTurn` loops on `m_Env.LoginDelays.Try`, keyed by `m_Context.m_PeerAddress`. While a login name has recent failures, each PASS sleeps until its turn. Nothing limits how many PASSes from one address can sit in that loop together. The gateway never ends a waiting PASS for another client, so a host can open many sessions, send PASS on each, and keep every one of those places for the whole delay. `RejectPOP3Login` answers "-ERR Invalid auth or access denied" as soon as it decides. `OnUser` and `OnPass` also tell the gateway's control nothing about login activity until `OnPass` reports a successful login.

The other files already set up the shared pieces. The server owns a `CPOP3HostPace` and hands the session a pointer to it; the pointer may be null, and then there is no pace. Each session gets a `m_PeerHost` from `POP3PeerHost`, which can fold loopback addresses together unless `m_LoopbackApart` is set. `PaceCommand` spends a command token per line before login and caps the command count. `HoldUntil` parks the connection until a time point and reports whether the session should go on. Logging before login goes through the pace and counts `m_LogTokens`. In this file I switch the delay key from `m_PeerAddress` to `m_PeerHost`, so the delays and the pace count the same thing.

For the cap, I take a `CPOP3HostPace::Waiting` place only after the first attempt comes back unchecked. A PASS that is checked at once never holds a place, so a client that logs in promptly is never affected. The place lives in a `unique_ptr` for the rest of the loop, and its destructor frees it on every way out. The cap is `std::max(m_PendingPerAddress, 1)`, the same setting the listener uses in `EndStaleFrom`. If `IsIn()` is false, I log at Detail level and return `Outcome::Refused` without calling `check`. That tells the guesser nothing about the password and is meant not to count as a failure. I considered ending the oldest waiter instead, as the listener does for stale sessions. But that would let a newcomer cut short another client's legitimate wait, and the comment above the loop promises never to do that.

Refusals get their own pace. `RejectPOP3Login` asks `TakeRefusal` for a time and holds until then. If `HoldUntil` returns false, the session was stopped or has been set to Closing, so I return without a reply. When there is no pace, behaviour stays as it was.

I tell the control about login activity in two ways. `OnUser` and `OnPass` call `NoteLoginCommand`. A `PassPending` guard wraps all of `OnPass` and calls `SetPassPending(true)`, then `false` in its destructor. `OnPass` has many early returns, so only a scoped guard reliably clears the flag. On a successful login I set `m_LoggedIn`. I then `GiveBack` the session's command tokens, plus its own log tokens and those the listener took for it (`m_Context.m_LogTokens`). That way a client that logs in costs its host nothing. Setting `m_LoggedIn` also stops further pacing of commands and logs for that session.

A test should pin down several things. With the cap at N, one more PASS waiting from the same host is refused unchecked, and its `check` is never called. A PASS checked on the first try takes no place. Places come back when a waiter finishes or its session ends. Repeated refusals are spaced by the pace. The pending flag is cleared on every exit from `OnPass`. A login gives tokens back, so the next session from that host is not slowed. Tests that act as several hosts on one machine need `m_LoopbackApart`.